In-place convolution with a kernel that has no weights left of the centre in the centre's row still finishes each row one byte at a time, even though the bytes do not depend on each other. Such rows should be finished as fast as out-of-place rows, with identical output, including for negative divisors.

FinishRow finishes an in-place row from the accumulated sums. The general path divides with a TruncatingDivider and walks the row in order, because each pixel's left neighbours in the same row, up to K of them, have just been overwritten. When K is 0 nothing reads back from the row, so that serial walk is pure overhead. For the clamped store I can do what the out-of-place path does: call DivideSums over the whole chunk, then convolution_rows::Clamp into the row. I limit this to K == 0 with ConvolutionStoreClamped, checked at compile time, and leave every other store on the existing path. DivideSums writes its results back into the buffer, so FinishRow has to take sums as a non-const int pointer. Its callers probably need a look to confirm they pass writable storage.

The risk is that the chunked division rounds differently from TruncatingDivider, most likely with negative sums or a negative divisor. I would therefore add an in-place test kernel: a line of 11 with every other weight negated and a divisor of -7. Like the plain line, it has no weight left of the centre in the centre's row. Comparing its in-place result with the out-of-place result should show whether rounding and clamping agree.